A vertical gradient fill goes wrong when the gradient has zero or near-zero height, or is tall enough that the fixed-point arithmetic overflows. Then the per-row colour lookup divides by zero or wraps and picks wrong table entries. A flat gradient should take its first colour everywhere, and tall or far-off gradients should still match JUCE's own fill row for row.

Right now the constructor computes step as lastEntry shifted left 12 bits, divided by (bottom - top), and rounds it into an int. start is top times step, also an int. When bottom equals top, that division gives infinity or NaN. roundToInt of that is undefined, so the colour index is garbage. When the span is tiny, step is huge and no longer fits in 32 bits. Even with a sane step, y * step in setEdgeTableYPos is an int multiply and can overflow for large y or steep gradients.

My fix is to skip the computation when the height is below 0.001. step and start then stay 0, the index clamps to 0, and every row gets the first colour, which is what I want for a degenerate gradient. I'll widen step and start to int64, round step with llround, and do the y * step product in int64 before the shift and the clamp to [0, lastEntry]. I could clamp step to the int range instead, but that would drift from the entry JUCE picks for each row. One open point: start still goes through roundToInt, so it is still int-limited; I need to check whether that clips. Tests should cover a zero-height gradient filling with the first colour, a very short gradient, and rows far from the origin matching JUCE's fill.